When a template saved on an earlier day is opened, its texts that show a date variable are not all reliably laid out with today's date. That includes the first text that asks for the date, the texts laid out after it, and texts on other layers. Every such text should open showing today's date, laid out exactly as laying it out again would. After the template is open, a change of day should still reach all of them.

Today ParseXml calls RefreshPrinterFonts and then runs one TextLayoutPass over every layer's objects, calling ReloadContentIn on each. Nothing in the document tells the rest of the engine that this read-time pass lays out every object. So when the first text asks the date variable for its value and the value changes from the saved one to today, the variable-side code cannot tell that a re-layout of the other dependents is unnecessary. Probably some texts then end up measured with a mix of old and new date. I want CMVDocument to answer a new CDocumentContext query, LayingOutEveryObject, backed by a member m_layingOutRead. That member is true only while the read's layout loop runs. The code that decides how to react to a changed value must consult this query, and that code still needs a look and an update.

I set the flag with a small scope guard so it clears however the loop ends, including an exception from ReloadContentIn. The pass and the guard share a braced scope, so both end before m_readLayout is recorded. A test should open a template whose date was saved long ago, with two linked texts on one layer and one on another. It should check that each text's single line equals the variable's data. It should check that laying everything out again changes no rectangle or line. Then it should advance the clock a day, call GetCurrentValue, and repeat those checks.